Restoring a backup has to replace several stored documents at once: settings, counters and every collection. Today the write queue can only replace one document at a time. If something fails partway, for example the disk fills or a rename fails, the data folder ends up with some documents from the backup and others from before. That mix is inconsistent, and the user may not notice it. A restore should replace all its documents or none of them. On failure it should report the first error and leave the old documents on disk, so a failed restore never corrupts data.

The queue's write(key) takes its turn and resolves the key's target with documentTarget. It then runs writeOnWorker through QtConcurrent, which writes to a temporary file and renames it into place. Back on the queue's thread, finishReplacement records the replacement. That covers one document. Calling it repeatedly for a restore would rename each file as soon as its text was written, so a failure on the third document leaves the first two already replaced. Nothing undoes them.

I want a writeTogether that takes a list of (key, bytes) pairs and holds the queue for the whole set. That stops an ordinary persist write from slipping in between. It resolves every target on the queue's thread, then does the disk work in one worker call, replaceTogether. That call works in phases. First it creates a DocumentFileWriter per target and writes every temporary file, since most failures, such as space or permissions, happen at this stage and leave nothing renamed. Next it reads the current contents of each target with readDocumentFile. Last it commits the writers in order. If commit i throws, it goes back over targets 0..i-1. A target that was absent is removed again. A target that was read is rewritten from its old bytes through a fresh writer with keepFirst turned off, so the undo does not keep the backup's version as a kept copy. Errors during the undo are swallowed, and the original exception is rethrown, because the first failure is the one to report.

I could have shared writeOnWorker and rolled back from the coroutine. But that would mean several hops between worker and main thread, with the queue state in limbo between them. A single worker function that returns a plain outcome struct, with a kept-path list and an exception_ptr, is simpler. The exception travels back as a value and is rethrown only after bookkeeping. keptPaths matters because a commit that succeeded may have kept a first copy even when a later commit then failed. So finishReplacement runs for every target whose kept path is set, before the rethrow.

There are edge cases. Old contents are read after the temporaries are written and before any rename, so they reflect disk state right before replacement. A target whose state is neither absent nor read is left alone on rollback, which is the best I can do without bytes to restore. The release of the turn has to happen on both the normal path and the throwing path, just as in write. I also need the QFile include for removal.

Tests should pin down several things. A successful writeTogether replaces all files. A commit that fails on a later document leaves earlier documents byte-identical to before, and a previously absent document absent again. The first error propagates. The queue is released afterwards, so a later write still runs. Backup restore is the caller, wired through the new exchange hooks, so the restore flow probably also wants an end-to-end check.